The spyware scan in SpywareScan checks whether candidate files exist by listing each folder once. When a folder refuses to be listed, for example with access denied, the scan treats it as empty. Every candidate in that folder is then reported missing, even when the file is there and could be opened directly. Such folders should still be checked: a file in them should be found, with any casing of its name. The folder should still be listed only once, so scans stay fast.

Today FolderIndex lives privately in SpywareScan's source file. Find splits the path at its last backslash and gets the folder's Listing, which is built once per upper-cased folder key. If the FolderScope is valid, it fills the Listing from ForEachFolderEntry. The entry lookup is by upper-cased name. The result of ForEachFolderEntry is ignored. So an access-denied folder looks exactly like an empty one, and any spyware sitting in a protected folder goes unreported.

I want the index to remember why a listing came back empty. On ERROR_ACCESS_DENIED it should mark the folder as refusing. Find then asks the system about that one path directly, still bounded by the scope check so only reachable names are reported. Other outcomes keep today's behaviour. A clean empty listing (ERROR_SUCCESS) or ERROR_PATH_NOT_FOUND means the answer really is "absent", so no per-candidate queries follow.

I considered querying every candidate directly and dropping the listing, but that throws away the one-call-per-folder saving the class exists for. To test this without needing a real protected folder, I'll move FolderIndex into its own header and let the constructor take the lister as a callable. The callable matches ForEachFolderEntry's shape and returns the error code; whether ForEachFolderEntry already returns that code still needs a look. SpywareScan then includes the header.

The test should use a lister that yields nothing and returns each error in turn. With access denied, an existing file is found under both its real casing and upper case. With the other errors it is not found. A missing file is never found. The lister runs exactly once per index, however many finds are made.